The log file code keeps its own copy of the program preferences: log directory, close-after-write, maximum file size and disk quota. That copy is refreshed only when the engine re-applies preferences, so it can fall behind the preferences object everyone else reads. The directory chosen with "Set Log File Directory" also has to be pushed into two places. I want log file handling to read these values straight from the program's preferences, always current, with an empty `logdir` still meaning the application's "logfiles" folder. A newly chosen directory should land in `logdir` itself.

Right now `LogFiles` holds a `Settings&` in its `Services`. That struct has the text fields `logDirectory`, `defaultLogDirectory`, `maxFileSize` and `hddTotalAmount`, plus the `closeFileAfterWrite` flag. The engine owns a `logSettings` instance. `ApplyPreferences` copies `prefs.logdir` into it, or the default when `logdir` is empty, and copies `CloseFileAfterWrite`, `MaxFileSize` and `HDDTotalAmount` the same way. `StartFile`, `WriteAndCheck`, `CheckFileSize`, `CheckDiskQuota`, `NoteTrouble`, `OpenFirstFile` and `OpenLogFiles` all read from that copy.

The cause of the problem is that the copy exists at all. Any change to `prefs` that does not go through `ApplyPreferences` leaves the log code on stale values. `SetLogFileDirectory` works the other way round: it writes `settings.logDirectory`, and the engine's `saveLogDirectory` hook has to write `prefs.logdir` as well so the two agree. That is two sources of truth for one setting.

I'll have `Services` carry a `Preferences&` and read `CloseFileAfterWrite`, `MaxFileSize` and `HDDTotalAmount` from it directly. The one value that is not a plain field is the directory, because an empty `logdir` means the default. I'll keep that rule in one place, `LogDirectory()`, which returns `defaultLogDirectory` when `prefs.logdir` is empty and `prefs.logdir` otherwise. Every internal read of the directory goes through it. It returns a const reference to one of two members, so the reference stays valid. The default folder is not a user preference, so it becomes a plain public member of `LogFiles` that the engine sets from `DefaultLogDirectory(applicationFolder)`.

An alternative the code suggests is to keep `Settings` and call `ApplyPreferences` more often. That keeps the duplication and the risk of missing a call. Storing the resolved directory in `prefs.logdir` when it is empty would also work, but it would change what gets saved as the user's setting. So I only resolve the default on read.

In `SetLogFileDirectory`, cancel, failure and the exception path now set `prefs.logdir` to `defaultLogDirectory`, which is not empty, and a successful choice sets it to `chosen`. After a failed `CreateDirectories` and in the catch block, `save` is called with `LogDirectory()`, which at that point is the default. The engine's `saveLogDirectory` hook drops its `prefs.logdir` assignment and only persists through `SaveSetting`. `ApplyPreferences` loses its copying and keeps only `proximity.ApplyDelayIntervals()`.

Everything that builds `LogFiles::Services` needs updating: the engine, the log files test fixture, and the line-throughput benchmark. The test fixture and the benchmark now each build a `Preferences` and set its fields directly. The fixture sets `prefs.logdir` and `logs.defaultLogDirectory`, and the existing tests switch to `prefs.MaxFileSize`, `prefs.HDDTotalAmount` and `prefs.CloseFileAfterWrite`. Tests should pin down several things. Changing a preference field after construction takes effect on the next write without any re-apply step. An empty `logdir` makes `LogDirectory()` and new files use `defaultLogDirectory`. Cancelling "Set Log File Directory" leaves `prefs.logdir` equal to the default. A successful choice leaves `prefs.logdir` holding it and calls the save hook with the same path.